The BMP round-trip test checks the written header and first pixel with Qt's own little-endian helpers. The sprite image code is also dropping its use of those helpers in favour of the project's own byte-order header. The test should read the header the same way, through the project's byte-order reading, so the two sides stay consistent and the test no longer needs Qt's endian header. The checks themselves must not change: same fields, same offsets, same expected values. This is part of a wider tidy-up of the sprite and photo-album code.

The test OddAndEvenWidthsReadBackPixelForPixel encodes a small sprite for several widths. It then reads header fields straight out of the byte array with qFromLittleEndian. It checks the file size at offset 2 and the pixel data offset of 66 at offset 10. It checks the header size of 40, the signed width and height at 18 and 22, 16 bits per pixel at 28, and compression 3 at 30. It checks the image size of stride times 5 at 34, and the three 565 masks at 54, 58 and 62. Last, it reads the top-left pixel from the first value of the last file row, at offset 66 plus stride times 4. That is the only reason the file includes QtEndian.

The sprite image source already includes common/ByteOrder.h. It is now dropping its QtEndian include, so the project's own little-endian reading probably becomes the single way this code decodes bytes. I want the test to go through the same path instead of a parallel Qt one. I will replace each qFromLittleEndian call with ReadLittleEndian, using the same type argument. I will swap the QtEndian include for common/ByteOrder.h. I could leave the test on Qt's helper, since it works, but then QtEndian stays in the test for no reason. Both readers decode the same bytes, so nothing would catch it if one of them drifted.

Before I rely on ReadLittleEndian, I need to check its signature. It must accept a const char pointer, because the test passes bmp.constData() plus an offset. It must handle signed types, because width and height are read as qint32 and compared against the int w and the literal 5. The quint16 reads are compared against the int 16 and against s.Pixels[0]. The return type has to keep those EXPECT_EQ comparisons well-formed without sign-compare surprises. If the helper only takes unsigned char or a typed buffer, I need a cast at each call or an overload in the header.

The assertions stay exactly as they are: the same offsets, the same expected values, and the same decode of the result through QBuffer afterwards. The odd and even widths are still the interesting edge, because they exercise row padding in the stride. Every header check depends on the helper reading unaligned offsets correctly, since offsets such as 2 and 18 are not 4-byte aligned. I need to confirm that ReadLittleEndian reads byte by byte or with memcpy, not through a cast pointer.